In the input forms, pressing Return in a number box does not start the calculation. Users have to reach for the mouse or tab to "Calcola". Return (and keypad Enter) in any number box of an input form should act exactly like pressing "Calcola": same checks, same warnings, the results form shown. It must do nothing while a calculation is already running, when "Annulla" must stay usable, and nothing in the results form's boxes. A box holding something that is not a number must be refused as "Calcola" refuses it, with the focus moved to that box.

Today the input forms' boxes are plain line edits inside a form that lives in the main window, not in a dialog. So the usual notion of a default button probably does not carry Return to "Calcola". Return in a thickness box or in the temperature boxes seems to do nothing useful, and the user has to click cmdCalc. I want Return to mean "Calcola" for every number box of an FrmInput.

I do not want Return to run a separate calculation path. It should behave as if cmdCalc were clicked, so that validation, warnings, the calcoloAvviato signal and the switch to the results form are the same ones the button produces. If I wire each box's returnPressed to its own handler, the refusal of a malformed number could drift from the button's. The number boxes are probably already marked by the key filter that handles number typing, through its proprietaNumero property, so that filter is a natural single place to catch Return and keypad Enter for them. I still need to check how it is installed per form, and that only input forms get this behaviour.

The edge cases matter more than the happy path. While a calculation runs the boxes are read-only and "Annulla" is the live control. A Return then must not start a second run or disturb the cancel button. The results form has line edits too, such as the humidity and length boxes, and Return there must compute nothing and leave the shown bridge alone. When a box holds text like "0..1", the outcome must match "Calcola": a warning saying it is not a number, and focus placed on the offending box, even when Return was pressed in another box such as txtTe.

Nothing else should have to change in behaviour: "Calcola" itself, the results form and the "Modifica dati" round trip stay as they are. The test needs an active window before checking focus, since focus moves only in an active window.

The test should run over one variant of each category, plus the floor's first SF variant, and choose the variant with scegli. I count calcoloAvviato emissions. Pressing Return in the first thickness box must produce no warnings and exactly one start. The results form must be visible and the input form hidden, and the shown bridge must be new and of the chosen variant. To cover the running case, I hook the first avanzamento signal. There I check the box is read-only, press Return in it and keypad Enter in txtTi, and confirm cmdAnnulla is visible and enabled. Afterwards the count must still be one.

Next, Return in every visible box of the results form must leave the count at one and the shown bridge unchanged. Back on the input form, with the window active, I put "0..1" in the thickness box and press Return in txtTe. I expect one warning containing "non è un numero", focus on the thickness box, and no new start. After restoring the text, Return in txtTe must compute again: a second start, no warnings, a different bridge shown. Finally the test returns to the input form so the next row starts clean.